A control file saved with Windows (CR LF) line ends does not give the same run as the same file saved with plain LF ends. The carriage return stays in each record, so it is echoed to the summary and can spoil the fields and names read from the line. I want a CR LF control file to give exactly the same run as its LF twin: the same console output, the same output files with the same content, and the same summary apart from the parts that vary from run to run.

Every control-file record goes through `uread(LUINP, ...)` straight into a fixed-length field. That happens in `readfield`, in `readbuf`, and at the three spots in `rdinp` around the optional precise-orbit line. With CR LF input, the trailing `\r` stays in the record. It gets echoed by `uwrite`/`echobuf` (where `lastnb` probably does not treat CR as blank), and it can stick to the last word of a line. That word may be a file name such as `brdc0010.21n` or a number on a parameter line, and `nwords` on the precise line may count it too.

A trim of CR in each caller would copy the same logic five times. Instead I'll add one helper, `readline`, which reads a text line with `ureadtext` and then blank-pads or cuts it into the field with `setfixed`. I'm assuming `ureadtext` drops the CR of a CR LF end. That needs a check. If the read fails, the field stays untouched, so the existing `ios` checks and `readfault` calls keep working as they do now. The echo in `readfield` and `readbuf` still runs before the read is tested. Lines longer than the field are cut, the same as a fixed-length read would cut them. Other readers of `LUINP` outside this file still need a look, in case they also use `uread`.

The test should write the same control file twice, once with LF and once with CR LF, and run both jobs. It should then check that the masked console output matches and that normal termination is reached. The CR LF run must make no file the LF run lacks. Every output file must be byte-equal, except the summary, which is compared masked.